When the catalog changes, the snapshot cache keeps serving entries built from the old catalog. A fetch that started before the change can also finish afterwards and write its stale result back into the cache. After a catalog change, lookups should miss. Only results from fetches that began after the change should be cached.

Today SnapshotCache offers Key, Store, Lookup and Clear. The test fixture calls Clear in TearDown. Nothing ties a stored entry to the catalog state it was computed from. Dropping entries alone is not enough, because a fetch already in flight can call Store after the drop and put back an entry built from the old catalog. So I want a generation counter. Invalidate bumps it and empties the map. A caller reads Generation before it starts fetching and passes that value to Store. Store refuses any value older than the current generation. Clear is probably meant for test teardown rather than signalling a catalog change, so I'd rather not reuse it for this.

Store calls that pass no generation, like the one with no third argument, still need to work. Presumably they are accepted unconditionally, and that needs checking against the existing callers. The fetch sites, wherever they live, probably need to capture the generation and pass it to Store. The test must pin down three things. A lookup misses right after Invalidate. A Store tagged with the pre-change generation is dropped. A Store tagged with the current generation lands, shown by the later epoch being the one read back.